The modulation source provider does not reliably mirror the mod-source strip. Sources that are already in the strip when the mod system starts up, and sources added or removed afterwards, should show up in or disappear from the provider. Without this, the processor can hold a strip entry with no live modulation source, or keep a source alive after its entry is gone. I want this behaviour guaranteed for the processor model and covered by a test, so that later changes to the wiring cannot quietly break it.

The processor model owns a mod strip state, a mod source registry and a mod source provider. The mod system is started through `Model::init_the_mod_sys`, which takes the synth, the provider, the registry and the strip state. What I need to pin down is the contract once that call has been made. A source added to the strip before the call should not be in the provider yet. Right after the call, that existing source should be present. From then on, insertions into the strip tree and removals from it should be reflected in the provider. The wiring that does the following lives in the modulation code and probably needs a look or an adjustment alongside this test.

For the test I build a processor and add the strip state as a part of the state. I register a fake source type, "FAKESRC", whose factory returns a `test::FakeSource` built from the uuid. I read the uuid from `StateIds::object_id` on each strip child and check `has_mod_src` at each step. The removal step deliberately calls `removeChild` on the strip's raw tree rather than going through a strip helper. That forces the provider to react to the tree itself, which is the edge case most likely to be missed if removal is only handled through an API. I also check that removing the first source leaves the second in place. A real `Synth` is constructed locally because `Model::init_the_mod_sys` takes one.

The new test goes in its own `vexa` namespace block after the previous test's closing brace, probably because `Model`, `Synth` and `StateIds` live there. The extra engine, modulation and test-kit headers are needed for the synth, provider, registry, strip state and fake source. The trailing boolean passed to `register_type` is set to true, but its meaning is unclear to me and it should be confirmed against the registry.